The tournaments menu font is built with full hinting, but the font the window preloads for that menu is a plain bold Courier New 9.75. They count as different fonts, so the menu gets a font the window never loaded. The menu should use the very font that is preloaded. Its captions must still wrap as the design draws them, not run into their neighbours.

Today captionFont() asks designFont for bold Courier New 9.75 and then sets PreferFullHinting on its copy. It needs whole-pixel advances, or "  COPA DE NACIONES EUROPEAS EUROCOPA" fits on one line. The window's font list only holds the unhinted bold Courier, and hinting preference makes a font distinct. So the list and the menu disagree. Setting the hint by hand in each place would keep drifting. Instead, hinting becomes a style of designFont itself, asked for with a WholePixels flag. designFont now states hinting and stretch for every font it returns, so a control no longer takes either from its window's font. captionFont becomes a one-line call with Bold | WholePixels. The windowFonts entry for the tournaments menu asks for the same style.

A test should pin down that every font a control draws with appears in windowFonts. The describe helper must therefore include stretch and hinting, so that a mismatch like this one shows up.